The stretched-picture repaint test holds its window as a plain QWidget. Because of that, it has to ask the harness for the window a second time just to check what size each picture was prepared at. It should hold the window under its real toolkit type and use that one handle for all checks.

In AStretchedPictureCoversTheDevicePixelsOfItsPlace, the test binds t.window(places) to a QWidget& named window. It passes that to qttest::showsWhatAFullPaintDraws. Inside the loop it calls t.window(places).drawnAs(picture) again, because drawnAs is not reachable through the QWidget reference. So the same window is looked up twice, and the test reads as if it might be two different objects. The fix is to declare window as tk::ScreenWindow& and call window.drawnAs(picture) directly. I keep the assertion itself unchanged: the prepared pixels must equal place.size().

This probably depends on t.window returning a tk::ScreenWindow& rather than a QWidget&, so that signature still needs a look. The final showsWhatAFullPaintDraws(window) call should still compile, assuming ScreenWindow is or converts to a QWidget; that is also worth confirming. Behaviour does not change, so the existing parameterised ratios already cover it.